The HTML settings dialog and its sibling tool windows (HTML output, schedule week, search results, style selection) take the concrete main application window as their parent and call into it for the editor font size, the program folder paths, the diary store, the HTML save path and date navigation. This ties the tools to the app layer, so they cannot be built, reused or tested without the full main window. The tools should depend only on a narrow diary interface plus a plain parent widget, and should behave exactly as they do now.

Right now TPagesDlg is built from a TSDIAppForm pointer. It uses that one pointer both as the Qt parent and for positioning (mainWindow_->x(), y()), and also as a data source: EditorFontSize() for the memo and edit fonts, and paths().programFolder in LoadStyle and OKBtnClick when styles are read and saved. Only the data access needs the app class. The parent role works with any QWidget. The sibling forms follow the same pattern, adding store(), HtmlSavePath, setHtmlSavePath and goToDate.

I plan to split the two roles. Each tool gets a DiaryContext pointer for the data access, with editorFontSize(), paths(), store(), htmlSavePath() and showDate(). It also gets a plain QWidget* for parenting, moving and raising. An alternative is to forward-declare TSDIAppForm and keep the pointer. That only hides the dependency, so I am not taking it. I am also not passing the font size and folder as constructor values, because the font size can change while a window is open and the values are read when it is shown. The includes move with this. The editor font, message box and date picker helpers come from the uikit folder, and ui_text comes from common, so the tools no longer include sdimain.h.

Every caller that builds these dialogs has to pass both the context and the window. The main window probably implements or owns a DiaryContext. I still need to check that, and also that TResult_Find keeps the rule that a failed save stops navigation, with showDate returning false. The TStyleSelectForm-to-TPagesDlg wiring needs the same check. A test should build TPagesDlg with a fake context and a bare QWidget, then check three things. The fields pick up the context's font size. LoadStyle reads from the context's programFolder. OKBtnClick writes the style under that folder.